Setting up a cursor is costly. Opening it, attaching a master, changing the index, refreshing or filtering each re-reads the whole view at once, so a few settings in a row mean several full reads. The view should be read once, on first real use. The cursor must still announce each change and keep its record where it can.

Today open(), setMaster(), setIndexName(), refresh() and post() each call rebuild() directly. rebuild() materialises m_order and then sends notifyView() and notifyCurrent(). So configuring a cursor step by step reads the view once per step, and only the last reading is ever looked at. I want to split marking from reading. A stale flag, set at start and by every such setting, records which row to stand on and announces the change right away. The next sync() then does a single rebuild(). That means rebuild() has to stop sending signals. Whatever made the view stale has already announced it. The other places that call rebuild() from sync(), such as the master link change and another cursor's write, still need a look to be sure they are announced some other way.

The tricky part is the record to keep. setIndexName() and refresh() now ask for it without forcing a reading when the view is already stale, and they return the pending keep instead. An empty view gives no row. Pending inserts that arrive while the view is stale are not placed one by one: the last one becomes the keep. Tests should pin down that several settings in a row materialise only once and that signals still fire for each change. They should also check that the current record survives an index change and a refresh, and that a post made while the view is stale lands on the new row.